Hovering over a PureBasic built-in constant such as #PB_Any, or over a built-in structure name such as MeshFace, shows nothing today. Only built-in functions get hover text. Constants and structures should show what they are and which library they belong to. That way the editor explains everything the language provides, and not only its functions.

This file already builds the texts the server uses for built-in functions. BuiltinHoverText gives the declaration, one line per parameter and the result. There is nothing like it for a BuiltinConstant or a BuiltinStructure, so hover has no text to return for them. I am adding two formatters beside the function ones. The constant text is its name, then "Built-in constant", with the library in parentheses only when the library is not empty. The reference reader now leaves #PB_Any with no library, because it serves them all, so the test expects just "#PB_Any\nBuilt-in constant". The structure text writes the structure the way it would be declared, one indented line per field from FieldsOf, then EndStructure and its library.

The header needs declarations and an updated comment. The hover handler still needs a look so that it dispatches to these texts. Tests should pin the exact strings: the constant with no library, the hover range starting at the "#" (character 23), and MeshFace with its Index.l field.